The threaded test that sends mails concurrently from several threads gives almost nothing to work with when it fails. Today it only reports that some thread had a bad iteration. It does not say whether the send returned text, the result code was wrong, or the refusal text was corrupted or replaced by another thread's. The test should keep checking the same things but report each one on its own, with the actual and expected values.

Right now each worker thread folds everything into one counter per thread in `failures`. An iteration counts as good only if the first send returned an empty string with code 0, the refusal to refuse452 left code 1008, and the refusal text still equals "452 refused by trigger\r\n" after the 2 ms sleep. After the join, one `EXPECT_EQ` compares that vector with all zeros. A failure therefore names only the thread and the number of bad iterations. It never says which condition broke or what the value was. That hurts most for the refusal text, because that check is about per-thread result storage surviving other threads' calls.

I'll replace the tally with direct assertions inside the lambda. `EXPECT_STREQ` goes on the first send's return against "" and `EXPECT_EQ(code, 0)` follows it. After the sleep come `EXPECT_EQ(code, 1008)` and `EXPECT_STREQ(refusal, ...)`. GoogleTest's EXPECT_* macros can be called from worker threads on platforms where it supports threads, which this test relies on. They are non-fatal, so one bad iteration doesn't end the thread early. I avoid ASSERT_* here because it only returns from the lambda. `failures` and the post-join check go away. The refusal check still has to run after the sleep, so the test still shows the text surviving other threads' mails. The later checks on received mails and subjects stay as they are.